The TCP stream used for the Ethernet connect only works on Linux. It holds a raw POSIX descriptor and reports failures through errno. Callers read errno right after a send to explain it in the transcript, and they use ETIMEDOUT themselves when a connect gives up. None of this carries over to Windows, where sockets are handles and error numbers come from a different source. We want the stream to build and behave the same on Windows. Callers should get send and connect errors from the stream itself, not from the platform, so the transcript and connect messages stay meaningful everywhere.

Today TcpStream::Open creates its socket with ::socket and SOCK_CLOEXEC and keeps it in a UniqueFd. Failure() carries the connect or receive error, but Send only returns ::send's result and leaves the reason in errno. When the stream is closed, Send sets errno to EBADF itself. The caller's Send helper reads errno right after the call. RunEthernetConnect picks ETIMEDOUT when the socket is still connecting. Connect also formats SystemErrorText(errno) after Open fails. All of this assumes errno is where socket errors land, and on Windows that is false, because Winsock reports through its own last-error value.

I want the stream to own its error reporting. I'll keep the socket in a UniqueSocket, opened through UniqueSocket::Open(AF_INET, SOCK_STREAM | SOCK_NONBLOCK). The discovery receiver is already moving to that wrapper, so both sockets will share one abstraction. I drop SOCK_CLOEXEC from the call. Whether close-on-exec is still applied, probably inside UniqueSocket on Linux, is something I still need to check. Open records the error in failure_ as before. Connect then formats failure_ rather than reading errno again, so the text comes from a value captured at the point of failure.

For Send I add a sendFailure_ member and SendFailure() on the stream. A closed stream sets EBADF there. Every call on an open stream clears it first, and a negative ::send result stores errno. On Windows that errno read has to become the Winsock error, likely through the same helpers UniqueSocket uses, so I need to confirm which value errno resolves to on each platform in this file. Open also resets sendFailure_ so a stale error can't outlive the socket. The caller's Send helper then reads socket.SendFailure(), not errno, and that file loses its <cerrno> include.

I considered having callers keep errno and mapping it on Windows. That would spread platform checks into the protocol code, which should not care what kind of socket it has. The same goes for the timeout. A static TcpStream::TimedOutError() returns ETIMEDOUT here and can return the Windows equivalent elsewhere. RunEthernetConnect then gets it from the stream, and SystemReason words it the same way as other failures.

The string_view overload of Send moves into the header as an inline forwarder using std::span's deduction, so it is removed from this file. The arpa/inet and netinet/in includes go away because the address type comes from elsewhere now. poll and getsockopt remain here, so this file stays the POSIX implementation and Windows presumably gets its own. The other socket calls also switch from fd_ to socket_.Get().

Tests should check several things. Send on a never-opened stream returns -1 with SendFailure() equal to EBADF. A successful send leaves SendFailure() at 0, even right after a failed one. Reopening clears a previous send failure. A refused connect still reports ECONNREFUSED through Failure() after Close. A connect abandoned while Connecting() reports TimedOutError() in the connect detail.